In the report template designer, bands cannot be put in a different print order. The only way to do it is to edit their Top values by hand. Objects that reach past the bottom of their band can end up hidden under the next band, where they cannot be seen or clicked. The view also has no right-click menu. Nothing tells the user that a text object refers to data the receipt does not have. I want a band to be moved up or down the order by dragging its title strip. I want overflowing objects to stay visible and clickable. I want a right-click menu and a clear mark on objects whose data references are broken.

At present the view's interaction modes are None, Move, Resize, Rubber and BandHeight. A band can be resized from its lower edge, but nothing lets it be moved relative to the others. The bands stack as plain rectangles, so a later band paints over the objects of an earlier one that extend below its rectangle. Those objects are then hidden and cannot be clicked. The view also keeps no record of where the user last pressed. A context menu that adds or pastes something would need that point to know where to put it.

I am adding a BandMove mode that starts when the user presses on a band's title strip. To find the strip, I tag the strip item with data under a key, kStripBandKey, whose value is the band's page-child index. bandTitleAt walks items(viewportPos) and returns the first valid value, or -1. This is cheaper than doing geometry against every band's title rectangle, and it still works when the title item is repositioned. While dragging, bandDropPosition turns a scene Y into a slot in print order, and a guide line drawn just above the target band shows where the band will land. The order comes from bandsInOrder, which sorts the BandItems by position and skips the holder with bandIndex below zero, because that one holds the objects placed on the page itself. m_dragBand remembers which band is moving. The scene builder should share one bandOrder helper so the designer and the view agree on the order.

For visibility I am setting z-values instead of reordering the items. A band whose objects overflow gets kOverflowingBandZ. The bands of objects being dragged get kDraggedBandZ, which is higher, so what is in the user's hand always stays on top. I also record lastPress on each left press so that contextMenuEvent can act at that point. ObjectItem gets a faulty flag, which its own paint method reads to paint a red corner. The corner is sized in screen pixels but clamped to the object's size.

The tests should cover several things. Dragging a title strip must reorder the bands' Names in Top order. Objects must stay where they print. Objects added from the menu must land in free space. Unknown fields must be marked. Edge cases to pin down are dropping a band onto its own slot, where nothing should change, dropping above the first band or below the last, and bands with equal Top values, where stable sorting must keep their existing order.